Saving a small file through the safe-save path costs far more filesystem work than the write itself. Record-sized updates are the common case: a strategy record put into its database, or a shoe appended under the save lock. Each one resolves the path, looks at the target several times, asks whether it may be written, and then copies the old file in pieces. We want these saves to make fewer round trips to the filesystem. What they do must not change: links, names that differ only in case, missing folders and read-only or immutable files still give the same results and errors (70 where the file may not be replaced).

Today `MakeTempFor` always takes the long way. It resolves the path through `ResolvePathToReplace`, and `MakeTemp` checks that the folder exists. It then calls `::access(W_OK)` on the target and locks a temporary file with `LockTempFile`. After that, `UpdateFilePartSafely` runs `::stat` on the target again under the lock to learn its length, and copies the bytes before and after the new part in two `CopyFileBytes` passes. Paths are `fs::path` throughout, so every `parent_path()` and `/` builds new strings. `CommitTemp` syncs `t.target.parent_path()`, which works the folder out from the target one more time.

Most saves name a file by its plain host path. For those, one `lstat` taken under the lock already tells me everything: whether it is a regular file, its owner and permissions, and its length. So I lock first and look once. `DirectHostPathOf` tells me whether the path qualifies. If it does, I split it at the last slash and call `LockTempFile` in a new `FirstTry` mode. In that mode the call returns false instead of raising when its own file cannot be made, which covers a missing folder or one it may not write. The long way then runs as before and gives the usual error. A regular file is taken as the target. A missing file is taken only if `ResolvePathToReplace` finds no name differing in case and answers with this same path. Anything else, such as a link or a device, is discarded and falls back. I store what I saw in the `TempFile` (`seen`, `now`) so that `UpdateFilePartSafely` can use it instead of looking again. I also store the folder as a string so `CommitTemp` can sync it directly. Moving the internals to `std::string` removes the conversions.

I considered keeping `::access` and simply reusing the early look, but `access` is another system call. The temporary file I just made already tells me this process's uid. Root may write anything. A file owned by the same uid is decided by `S_IWUSR`. Only a file with a different owner still needs `access`. An immutable file passes this owner check, so the rename now maps `EPERM` and `EACCES` to PermissionDenied and still reports 70. `TakeTheOldFile` keeps the check and the copying of mode, uid and gid together, and both `MakeTemp` and the fast path call it.

For the part update, a file of up to `kMostReadWhole` bytes is read whole with `ReadAllAt`, the new bytes are put into it, and it is written to the temp file in one `WriteAllAt`. If the read returns fewer bytes than the stat said, the buffer is sized to the larger of what was read and `to`. A record beyond the end is therefore padded with zeros, as the old copy-based path would leave it. Larger files keep the two-pass copy.

A few other places need changes. `WriteUnderSaveLock` has to bump `writeCount` so that a length another process changed is probably learned again under the lock. That lets the shoe caller drop its own `FilesChangedOutsideChannels`. Read channels get a `BUFSIZ` buffer through `setvbuf`, so the stream does not have to look at the file to size one. The channel holds that buffer, and I still need to check that `CloseChannel` closes the stream before the buffer goes away. The strategy save can become a single `UpdateFilePartSafely` call.

Tests should cover the following. A direct-path update keeps the old file's mode and owner and the bytes around the part. A missing file with a case-variant sibling goes the long way. A missing folder gives the same error as before. A read-only file gives 70, and so does an immutable one, at the rename. A record written past the end is zero-padded. A file another process lengthened is seen under the save lock.